Three test fixtures each carry their own copy of the same helper: load the competition file fresh from disk and return its header. This duplication invites drift between the copies. Tests should instead share one place that reads back the header as the file holds it.

Today SetupPage::reread, SetupCompetition::reread and PageSaveAndJudgingLink::saved each build a _Competition, set its file name from path_, expect load() to return ROLDRV_OK and copy out the header through kdaOf. The only differences between them are the method's name, the local variable's name and whether the method is const. SetupCompetition's reread is not const, although nothing there needs it to be. I want the shared test header, which already has kdaOf and competitorsOf, to gain a free inline function that takes the path and returns the tsKda by value.

The function needs ROLDRV_OK, so the header has to include the file driver header directly instead of relying on each test file to pull it in. Returning by value matters because the _Competition is local and dies on return. The EXPECT_EQ stays non-fatal, so a failed load still reports and returns whatever header kdaOf yields, the same as the copies do now. Each fixture method then becomes a const one-liner. The existing tests that call reread and saved keep pinning the behaviour.